The SM pages for each generation decode and encode their settings block through hand-written paired functions. These functions name every control twice and must be kept in step. I want a single declaration per generation that lists which controls map to which block fields. Decoding and encoding should both follow it, so the two directions cannot drift apart.

Right now QorSmPages has DecodeFields and EncodeFields. They walk the same controls in mirrored order: the shared fields, the meter rows, then the TCP port on store only. The e-mail mode and the four mail hours are handled only when layout.mailSchedule is set. Qor2SmPages and Qor4SmPages carry the same pair with small twists. Qor2 checks that the port falls between 0 and 0xFFFF. Qor4 fills the prefix list per meter type before it selects the stored prefix. Every new field means editing two functions by hand, and the order and layout conditions can diverge unnoticed.

I'll replace the pair with one static table of rows, exposed through BindingRows(). The generic ShowRows and StoreRows run that table. The header then declares BindingRows() and drops DecodeFields and EncodeFields. Each row carries its layout gate, so mailSchedule becomes a row condition instead of an if. Cases that don't fit, like the TCP port and Qor4's meter-type-plus-prefix, become hook functions.

I'm making BindingRows() public and static so a test can walk it directly. That test should confirm that show-then-store round-trips a block unchanged for every layout row. It should also confirm that a non-numeric port keeps the stored port, and that mail fields are left alone when mailSchedule is off.